Right now, whenever the update dialogs are in use, a finished download is swapped in at once, even if the operator never pressed Install. If it was downloaded in the background, it should instead be kept staged and put in place when the program quits, and the operator watching should be told it is ready. Choosing Relaunch should also put in any update already staged in the background before restarting. Updates should go live only when the operator asks for it or on quit.

Today `Updater::unpacked` picks its path from `m_interactive` alone. When it is false, the tree and item are kept in `m_stagedTree` and `m_staged` for swapping in at quit, and `updateStaged` is emitted. When it is true, the update is installed straight away and `showInstalled` is shown. But `m_interactive` really means "report the outcome to the dialogs", and the Install handler is only one of the places that can set it. So any interactive flow that did not come from Install also installs immediately. I am splitting the two meanings: `m_installChosen` is set only in the `installChosen` handler and is what `unpacked` now branches on. `m_interactive` stays as the reporting switch.

In the background branch, if the dialogs are attached, I tell the operator with a new `showReadyOnQuit` on the driver, then drop `m_interactive` so later background work stays quiet. After an immediate install, and in `clearWork`, `m_installChosen` goes back to false so a stale choice cannot carry into the next cycle. The `relaunchChosen` handler starts the installer program and quits. It now calls `installStagedUpdate` first, so a background-staged update is not left behind. In the destructor, I delete every direct child `UpdateTransferJob` rather than only `m_transfer`, probably because more than one transfer can be alive at once. Whether that can really happen still needs a look.

Tests should pin four things. An interactive but non-Install download stages the update, shows the ready-on-quit message and does not swap in. Pressing Install still installs and shows the installed message. After a failure or cancel, the next background download stages again. Relaunch after background staging installs the staged tree before restarting.